When a game is aborted before anyone has won, nothing useful ends up in the statistics. The turns a human has played are either lost or would be booked as a win for the current leader. Aborted games should be kept so the averages include them. They must count as played but undecided: no win, no best checkout, and no entry for the shortest win, both in the per-player counts and in the totals. Whether a player's turns are stored should depend on whether that player really is the computer opponent, not on the nickname they carry.

Today `BaseGameClass::SaveGame()` assumes the game was won. It takes the player at `LeaderIndex()` and gives up if that player has no turns. Otherwise it writes that player's last throwid as `winningThrowId`. Players whose nickname equals `kComputerNickname` are skipped. So an aborted game can only be stored as a win for whoever happens to lead, which is wrong. The nickname check also means a human called "The Machine" would silently lose their turns.

The plan is to give `SaveGame` a `decided` flag that defaults to true. An undecided record leaves the winning throw empty. It is still written as long as at least one human has stored turns; if no human has any, nothing is written. `Playerclass::IsComputer` becomes virtual and returns false by default, so the real computer player must say so itself. I prefer that over keeping the name comparison, because the name is user-editable data. The old `RepeatPrepare` hook and its rotate test go away with this. `CheckoutgamePractice` gets its own override: finished attempts are already stored as they end, so an aborted training stores only the running attempt, undecided.

Because of the `IsComputer` change, the test fixture in this recorder suite can no longer use a plain `Playerclass` named "The Machine". It needs a small subclass that overrides `IsComputer` to return true. Without it, the machine's turns would be stored and the existing "nothing of the machine" test would break. The read side also still needs a look. `abfrageAnzahl` (`CountWins`, `BestCheckout`, `TurnsInShortestWin`) and `TotalsByPlayer` have to treat a null or empty `winthrowid` as "no winner" instead of joining it to a throw. Probably at least one of them does not yet.

The new test plays a constcountup game: Anna, then the machine, then Anna again, and saves it undecided. It checks that exactly one game row has no winning throw and only Anna's two throws are stored. It also checks that the query reports one game, zero wins, zero best checkout and zero shortest-win turns, and that the totals agree. Then it starts a new game where Anna finishes with D20 and saves it decided. Now wins should be 1, best checkout 40 and shortest win 1 turn. That confirms the undecided game doesn't distort the decided one.